Several helpers are duplicated across source files and should live in shared places. In the file that finds a journal's last complete line, the chunk-size constant has a vague, generic name that reads poorly next to shared names. It should be clearly named, with behaviour unchanged.

Today `lastLineEnd` walks backward from `size`, pulling chunks through `bytesBefore` with a length of `blockBytes` (64 * 1024), and returns 0 once a chunk comes back empty. The same anonymous namespace already has `tailBytes` (256) and `rebuiltRemembered`, so a bare `blockBytes` says nothing about what the block is for. Elsewhere, shared pieces like `secondsPerDay` in the dates header and the `Descriptor` wrapper are being moved into headers more files include. A file-local name this generic could then be confused with, or probably collide with, a namespace-level name under unqualified lookup. Renaming it to match `tailBytes` ties it to the tail scan and avoids that.

I keep the value at 64 * 1024 and only rename it. I still need to search the file for any other use of `blockBytes` so nothing refers to the old name. A test should pin down that behaviour is unchanged: an empty file gives 0, and a file larger than one chunk, with a line crossing a chunk boundary, still yields the correct last line end.